Large zip members are now meant to be written past the page cache. Tests in more than one place need to simulate a full medium by capping the size of files the process writes. Today that cap is a class private to one fakes header of the other commands' tests, so the extraction tests cannot use it. It should live in one shared place, with existing users unchanged.

The fakes header currently defines FileSizeLimit itself. It saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested bytes, so writes fail with EFBIG. Its destructor restores both the limit and the old handler. It is also why the header pulls in signal.h and sys/resource.h. The zip side is gaining a direct writer that bypasses the page cache for files of PendingFile::kDirectFrom bytes or more, and a full medium there is exactly what a test will want to fake. Copying the class into a second header would leave two copies to keep in step, so I'm moving it into a shared support header, tests/support/FileSizeLimit.h, under a kuvtest namespace.

To keep the callers of this header compiling untouched, I'll bring the name back with a using-declaration for kuvtest::FileSizeLimit rather than edit every test. The two system includes go with the class. The other helpers here still need a look to confirm none of them relies on signal.h or sys/resource.h. The header comment needs trimming so it no longer describes the limit as defined here. The behaviour must stay identical: EFBIG on writes, SIGXFSZ ignored, the limit and handler restored on scope exit, and the class still non-copyable. Existing tests that use it should pass unchanged.